When the output folder is given with a trailing slash (for example "out/") or is the root folder "/", the output paths the stamp pipeline reports and dry runs print come out with a doubled slash, such as "out//name.png". Each picture's output path should have exactly one slash between the folder and the file name. The name must stay intact, and a path that is too long must still be refused with a clear reason.

Today OutputPathFor asks m_job.MakeOutputPathFor for the full path and then returns only the file name. It skips strlen(szOutputDir) + 1 characters, assuming the folder is always followed by exactly one added slash. Finish then rebuilds the reported path as szOutputDir, '/', and that name. So a folder that already ends in '/' comes out doubled. I am also changing MakeOutputPathFor so it adds no second slash to the root or to a folder given with its slash. Once it does that, the fixed skip of length + 1 would cut the first letter off every name in a folder that ends in '/'. The two places must agree on where the name starts.

Rather than rebuild the path a second time, I let OutputPathFor return the full path from MakeOutputPathFor unchanged, so it stays the single authority on how paths are joined. A small helper, NameStart, mirrors its rule: the name starts at the folder's length if the folder ends in '/', otherwise at length + 1. An empty folder gives 1, which fits "/" + name. The too-long check compares against NameStart. Finish derives the name with substr, clamped by std::min, so a failed, empty path yields an empty name, and dry runs still report SaveFailed for it. Tests should cover "out", "out/" and "/" as folders. Each should give one slash, the whole name, and the unchanged "the output path is too long" reason.